The monitor's node threads buffer per-row settings writes themselves, so other readers of the settings don't see those values until a flush. I want a thread to be able to make settings changes that every reader sees at once, with the file written only at the next write, once per farm cycle.

Today the monitor routes the node refreshes' settings changes through its own write buffer (FSettingsWrites), flushed in FlushWrites and Close. The store only offers batches, and a batch keeps its changes to its own thread until it ends. I want a store-level hold instead: while a thread is inside one, its changes go straight into the in-memory tree for all readers and are logged as pending, and a later WriteHeld writes them. The header gets a scope type beside TRegistryBatch. It binds to RegistryStore::Default() or to a given store and calls BeginHold and EndHold. It can't be copied, because each end must match a begin on the same thread.

Edge cases. Holds nest per thread. EndHold writes nothing. The destructor keeps errno intact so the scope's end doesn't clobber a caller's error. The store still has to handle several cases: a failed WriteHeld keeps the changes held, a reload keeps them, and Run-value changes bypass the hold. Tests should pin down that a held value is visible to another thread immediately, that the file stays unchanged until WriteHeld, and that nesting works.